Setting a track's setup controller, for example dragging the volume slider, only changes the first value of that controller. If the track has more values of the same controller before its first note, the last of those is what actually sounds, so the user's change is silently overridden. Setting a setup value should make it the value heard at the first note. Changes that come after the first note belong to the music and must stay. One slider drag must still undo as a single step.

Today SetSetupValue looks up the setup event for the slot and calls SetControlValue on it, and nothing more. The track also keeps a LoadingSetup slot, probably the last value of that controller before the first note. When that differs from the Setup event, as with volume 50 at tick 0 and 90 at tick 10 ahead of a note at 100, the note hears 90 whatever the user sets. I will add a dropLaterValues helper and call it right after SetControlValue. It walks the primary track from the Setup event, collects the events of the same slot (via ControlIndex) up to and including the LoadingSetup event, deletes each with DeleteEventWithUndo in the same add mode, and then points LoadingSetup back at the first event.

I prefer deleting the later values to rewriting them or writing the new value into the last one. That leaves one clean setup event and no redundant controller traffic. It bails out when either slot is empty, when both are the same event, or when the track has no notes, because then nothing marks where the setup ends. Events after the first note are never touched, since the walk stops at LoadingSetup. The test loads a song with volumes at 0, 10 and 300, plus pan at 20, and a note at 100. After setting the volume, only "0 B0 07 46" and "300 B0 07 1E" remain. A second set still leaves UndoCount at 1, so the merge into one command holds, and Undo restores the original list.